The process-name lookup tests run against the machine's live process list. Any program someone happens to run, or a copy of the same program started by another test, can change their answers, so they can fail or pass by luck. They also leave important cases unchecked: a program replaced on disk while running, a process we cannot inspect, a match on a folder name rather than the file name, and process-list entries that are not process ids. I want tests whose answers depend only on what the test sets up, plus one check that a real running program is still found.

Today the tests for FindProcessIdByName copy /bin/sleep into a temp folder as SSCOM32_v5.13, start it, and look it up in the real /proc. A second test takes the test binary's own name and expects no match because the caller is skipped. Both depend on nothing else on the machine matching. A real SSCOM tool, or another test that launches a program named SSCOM (the tool warning and console warning tests both do), can make "sscom" return the wrong pid. Even "NoSuchProgramAnywhere42" is only absent by convention. In a parallel test run these collisions can really happen.

The lookup can now read its table from somewhere other than /proc. ProcessTableFolder uses QUENMARK_DEVICE_ROOT/proc when that variable is set and not empty, and /proc otherwise, and ExecutableNameOf takes the table folder as a parameter. That fits how the device layer already reads devices under a machine root. So the name tests can use a FakeProcessTable from the test support code, which I expect to point the root at a private folder and build pid entries there. This is simpler than trying to pick names no one will ever use. The other two suites that started sleep copies as SSCOM or QPSTServer should switch to the same table too, so they stop adding processes to the real list.

With a private table I can write down each rule as a row. Name matching ignores case and works on any part of the file name ("sscom", "SSCOM32_V5", "v5.13"). An exe link that ends in " (deleted)" should still match "qpstserver" but not "(deleted)". A foreign program whose exe we cannot read should fall back to the kernel's short name, so "hidden_tool" finds 4300. The folder part of the path must not match, so "PortMonDir" returns 0 but "viewer" finds 4400. An entry under our own getpid() is skipped. Entries like "self" and "0" are not process ids. The loop's strtol check with pid <= 0 and *end != '\0' rejects them, so "SelfLink" and "NoProgram" must return 0. The " (deleted)" trimming and the short-name fallback are inside ExecutableNameOf, so I still need to check its body against those rows. After Remove(4100) "sscom" must return 0, and after RemoveAll "viewer" must return 0. That shows the lookup reads the table each time it is called.

Each row goes under SCOPED_TRACE with its name, so a failure shows which rule broke. The rows are a table with short comments, not a string of separate asserts.

I still want one test against the real /proc, so the default path is covered. It unsets QUENMARK_DEVICE_ROOT before starting the copy in case a fixture or the environment left it set. The program name has to be unique. I build it from "QmProbe", the test's pid, and six characters from the MakeTempDir folder's random suffix. Taking dir.size() - 7 with length 6 assumes the folder ends with a slash; the path join dir + name assumes the same. The test starts the copy, expects its pid for the name and for an upper-case version made with toupper, then terminates it and expects 0.

The includes need the fake table header and cctype for toupper. The real-process test keeps TempDir. I also need to make sure FakeProcessTable restores QUENMARK_DEVICE_ROOT when it goes out of scope, so later tests are not affected.